The station code keeps its own copy of the panel's grid shape: a flat 46 × 72 table of doubles with its own row and column constants and an index helper. The controller link library already describes the same sensor grid. Keeping two definitions of one panel means they can drift apart, and every caller has to convert row and column into a flat offset. The reference, threshold and gap tables, and everything sized by panel lines, should use the link library's grid and dimensions directly. Reading, clipping and clearing behaviour must stay exactly as it is.

Today the recipe header defines its own row count (46) and column count (72), a row-major `GridTable` that is one flat `std::array` of their product, and `gridIndex(tx, rx)`, which works out `tx * kRxLines + rx`. The table readers depend on that layout. `rowPointer` returns `table.data() + gridIndex(row, 0)` and returns null for rows outside the grid. `readTableRow` stores at most `kRxLines` values into that pointer and counts the rest. `LoadThresholdTables` clears each table with `fill(0.0)` before deciding whether its reader runs.

The problem is duplication, not a wrong result. The header includes hidlink's vendor ids, and the link library has a sensor grid header with its own tx and rx dimensions and grid type. The station constants are a second statement of the same shape. I want the station namespace to pull in the library's grid type and its two dimension constants with using-declarations. That way station code can still name them without a namespace prefix. I will drop the local constants, the flat cell-count constant, the `GridTable` alias and `gridIndex` entirely.

I could keep `GridTable` as an alias of the library type so fewer lines change. But the library grid is probably an array of rows rather than one flat array, so the alias name and the index helper would mislead future readers. Renaming everywhere is the more honest choice.

The nested layout changes a few things. `rowPointer` becomes `table[row].data()`, with the same bound check against the tx count. The pointer now only covers one row, so the cap in `readTableRow` matters even more. Values past column 72 must be counted but never written, or they would run into the next row. The loop keeps its `count < kGridRx` guard for that.

Clearing changes too. A nested array has no single `fill` over all its doubles, so each table is reset by assigning `{}`. The readers' row logic stays the same with the renamed constants:
- The block reader stops only after row index 45 holds a full row of 72 values.
- The threshold reader resets its target once the counter reaches the tx count on a full row.

Beyond the table readers, several other places need updating:
- The reader declarations in the threshold-table header.
- The fuzz harness, which allocates two tables.
- The recipe struct's five table members.
- The per-line noise threshold arrays, sized by rx for X and tx for Y.
- The recipe parser's bound check, which picks rx or tx by axis.
- The VID default, which now names the library's namespace, together with the vendor-id include.

Any other use of `gridIndex` or the old constants elsewhere in the project still needs a search, because it will stop compiling.

The tests should show that every value lands in the same cell as before, now indexed `[tx][rx]`. Specifically:
- Row 45, column 71 of the gap block holds 46.
- A short 46th row does not end a block, and the rows after it are dropped.
- The threshold blocks share one row counter.
- A guard cell just past a 72-wide row is untouched when a line has 80 values.
- A reader that does not run still leaves its tables cleared. Setting the first cell to -1 before loading is enough, since only that cell is checked.